Checking and digesting BSON documents spends too much time in the BSON library, even for ordinary documents made of common element types. It should get faster for that common case. It must still accept and refuse exactly the same documents as today, and each element must still give back its name, its raw bytes and an iterator. Elements should also be buildable from a walk over the document's bytes, not only from a library iterator.

Today an `Element` holds the document pointer and length, its own offset and its key length. `Raw()` is defined out of line and probably has to rebuild an iterator at `off_` and step it just to learn where the element ends. That is wasted work on every call, since the iterator that built the element already knew the end in `it.next_off`. It also ties `Element` to `bson_iter_t`. I want a hand-written walk that steps over elements of known layout without the library and falls back to the library when unsure. That walk produces offsets, not iterators, so it has no way to make an `Element`. Keeping the end offset solves both problems. The iterator constructor takes it from `next_off`. A second constructor takes the offset, key length and end straight from the walk. `Raw()` becomes a simple `end_ - off_` span. On a 64-bit build the class does not grow, since the four new bytes fill what was padding after the pointer and three 32-bit fields, which keeps it cheap to copy and sort.

The risk is drift between the two sources of `end_`. The walk must return exactly the offset the library's iterator would, for every type it handles, or `Raw()` and the digest will differ. A test should build elements both ways over the same documents, covering each type the walk knows and the last element before the terminator, and check that `Name()` and `Raw()` match. Separately, the walk and the library must accept and refuse the same inputs. `Iter()` still needs a look to confirm it only depends on `off_`.